Half-to-even rounding into the 32-bit range is written out separately in many files under different names, with small differences; one copy has no NaN guard at all. Every caller should get the same result, including for NaN and out-of-range inputs, from one shared definition.

In this file, RoundToLong(float) rounds with nearbyint, returns 0 for NaN, and clamps through explicit comparisons. Other files repeat the same idea as RoundToLong(double), RoundToUnit, RoundHalfEven and RoundToInt, and some places inline it: ComputeLineHeight, and TileCoordinate, which goes through int64. The copies mostly agree, but RoundToInt has no NaN check, so a NaN there reaches a float-to-int cast with no defined result. I will move one version into a shared header that takes a double, returns 0 for NaN and clamps to the int32 limits. Float callers then widen to double without loss, so this file can drop its own copy and just include the header.

TileCoordinate keeps its own NaN check and still returns -1. Its clamped result fits in int32, so dividing that by 32 gives the same answer as the int64 path. nearbyint follows the current rounding mode, which I assume is the default. Tests should cover 0.5→0, 1.5→2, -2.5→-2, NaN→0, and both infinities and very large values saturating at the int32 limits.